A game can name a file through a data file name, a resource's source path or an accessible file's URL. Today any of these may reach outside the game's folder, including through a symbolic link. Such paths should be refused, and the user should see a clear message naming the path.

Right now the native file functions resolve paths in two ways. FileReaderOpen, FileWriterOpen and CardOf turn data file names into paths with DataFilePath against DataFilesFolder(). AccessibleFilePath and resource-backed memory cards use ResolvePath against CurrentPageFolder(). The ResolvePath calls make no check at all that the result stays inside the game's folder, and a symbolic link can lead it further. I want every such path to go through one containment check in a sandbox module: GameFile for general paths and GameDataFile for data names. Putting the check in one place keeps these callers from each rolling their own test.

The refusal needs a catalogue message, so I add kOutsideGameFolder to the Msg enum. In the catalogue it goes right after kNoSuchPage, matching its position in the enum. Its Japanese text takes the path, and its note mentions symbolic links. Each caller reacts in its own way. AccessibleFilePath logs the message and returns an empty path. A resource-backed card throws ERuntimeError with the message. Data-name cards keep kMemoryCardBadName, and the reader and writer return 0 without a message. Tests should cover a relative path that climbs out of the folder, a symlink that points outside, and an ordinary file inside, which must still work.